Counting a calendar's events reads every occurrence of every recurring series across a ten-year window, only to keep one identifier per series. On calendars with long-running or frequent repeating events this is slow. The count should come out the same but without expanding each series in full.

Today calendarRecordCount builds a predicate for events starting between five years before and five years after now, in the chosen calendars. It runs eventsMatchingPredicate on it and inserts each event's calendarItemIdentifier into a set, so a series is counted once. The store returns every occurrence in that window, though. A weekly series gives hundreds of events, and all but one are thrown away. The event store predicate now has a firstOccurrenceOnly option, which the whole listing in HMCalendarData already uses. It returns a series' first occurrence and skips the rest of the walk.

I keep the predicate in a local, set firstOccurrenceOnly to true, and keep the identifier set. Detached occurrences probably still come back as their own events sharing the series identifier, so the set still matters. The reminders branch stays as it is. A test should check that a recurring series with many occurrences and a detached one still counts as one, and that plain events each count once.